Every agent source file defines its own private log target string, such as "morvel_agent::upkeep" or "morvel_agent::watch", and the indexer walk code in the scanner does the same. The names are scattered and can drift or collide, and nobody can see the full set of targets in one place. The targets should be defined once per module and shared, and the text each one emits should stay the same.

Right now the upkeep file keeps a file-local constexpr kTarget equal to "morvel_agent::upkeep" in its anonymous namespace. Two warnings use it: one when reading the folders being removed fails in publish_library_state, and one when db::space_stats fails in space_report. The shortcuts, settings-sync, speech, presence, watch and indexer-walk files each have their own copy of the same pattern. Because every file names its target independently, a typo or rename silently splits log filtering. No compiler check catches that, and nothing gathers the names in one place.

I'm going to put the agent's targets in one shared header, agent/log_targets.h, as log_target::kUpkeep, kShortcuts, kAgent, kSpeak, kPresence, kWatch and so on. The scanner gets its own header, scan/log_targets.h, rather than pointing across into the agent module. Each file then drops its local kTarget and includes the header. In this file the two log_event calls switch to log_target::kUpkeep, and the longer lines wrap. The header's string values have to match the old ones exactly: "morvel_agent::upkeep" here and the plain "morvel_agent" for sync. Otherwise existing log filters break. A test can assert each constant's value and check that these warnings still come out under the same target.